When a transfer lands in a destination table that already exists, a decimal column read as text is not held to the scale and range of the type the table actually has. Two readings that differ only in that text form count as a match, so a named type (numeric_as_decimal or type_overrides) can clash with the table's column without any error. Values should follow the table's type, and such clashes should be reported as configuration errors.

Today fit_to_table asks named::read_as for a verdict on each column against the type the table holds, passing a scale from decimal_scale_of. That scale comes from numeric_as_decimal if it names a decimal with a precision, else from the source's declared scale, and not from the table's type. Then, for a column the user named a type for, the check only compares reading.data_type with column.data_type, and the column only takes the reading's data_type (and dates). A decimal read as text is a Utf8 column whatever its scale, so a NUMERIC plan against a BIGNUMERIC column, or different scales, passes unnoticed and the values are held to the plan's form instead of the table's.

The reading now carries its own decimal text form, which read_as derives from the held type, and ColumnType has a decimal_text field. So I drop the scale argument here. A chosen column must match on data_type and on decimal_text, or the existing "cannot hold" style error names the option. I also copy reading.decimal_text onto the column so the batchers hold the text to the table's form. Tests should cover a same-Utf8 mismatch in scale raising an error for numeric_as_decimal and for an override, and an unchosen column taking the table's text form.